Opening a large photo freezes the main window while its preview is decoded, because the decode runs on the GUI thread and cannot be interrupted when the user moves on to another picture. Previews also ignore the camera's EXIF orientation, so portrait shots appear on their side. Progressive and very large files are slow, and an embedded thumbnail that would be good enough is never used. When a preview fails, the window only learns "no image", not whether the file is not a JPEG, is cut short, is unreadable or is too large. Previews should be fast, correctly oriented and cancellable, and should report why they failed.

Today the file offers two entry points, one over a byte span and one over a path, and both hand back a bare QImage. Each sets up libjpeg with a setjmp error manager, scales the decode to the smallest n/8 that still covers the target, and converts Adobe's inverted CMYK. The path version maps the file with QFile::map. The window calls this on the GUI thread and then smooth-scales the result into Image1. An empty QImage is the only failure signal. There is no cancellation, no EXIF reading, and a truncated file is decoded as far as libjpeg can go. The window can neither explain a failure nor drop a decode it no longer needs.

I am replacing both functions with decodePreview and decodePreviewFile. They take a std::stop_token and return a PreviewResult that carries the image, a PreviewSource and a PreviewFailure. The libjpeg plumbing (error manager, CMYK handling, scaled decode, previewScaleNumerator) moves behind JpegDecompressor, decodeScaled and decodeFirstScans in the shared decoder code. This file then only chooses the strategy. I build both entry points on a FILE*, using fmemopen in read-only mode for the span, so that a single path serves both. examineJpegStructure can scan that same stream for NotJpeg or Truncated before any pixels are decoded, and then I seek back to the start. For paths I fopen and fstat, and anything that is not a regular file is reported as Unreadable. A 64 KiB buffer via setvbuf avoids many small reads. Mapping would probably also expose the process to a file that shrinks under it, so I leave that approach.

The strategy works like this. I read the header with the EXIF payload kept, parse it with readExifMetadata, and transpose the target whenever the orientation swaps axes, because decoding happens in stored orientation and orientedImage rotates at the end. An embedded thumbnail is used only if thumbnailSuits accepts it: it must be non-empty, at least as large as the stored target in both axes, strictly smaller in area than the picture, and within 2 % of its aspect ratio. Otherwise it would be blurry, pointless, or a different crop. For the thumbnail or the main picture, a progressive file whose scale numerator comes out as 1 only needs its first scans, so decodeFirstScans stops there. Everything else goes through the scaled decode. The source is recorded so that tests and benchmarks can tell which path ran.

There are several edge cases. If the thumbnail fails to decode, that is not an error; the code falls back to the full picture. The exception is when a stop was requested, which must become Cancelled rather than a slow full decode. std::bad_alloc from a huge image becomes TooLarge. If the result failed and ferror is set on the stream, the failure is reported as Unreadable, since an I/O error explains it better than whatever libjpeg said. An empty span is NotJpeg.

Callers have to follow. The background picture loader takes .image from decodePreview. The window stops decoding itself and hands the path to LabelPreview, which runs the decode off the GUI thread under a busy cursor and is cleared through clearPreview. The window tests must then wait for the pixmap instead of asserting it at once. The test allocator that forces bad_alloc needs the array and nothrow forms of new and delete as well, probably because the decoder or Qt uses them and would otherwise mismatch with free. The benchmark gains progressive and thumbnail-carrying photos and a measure of GUI-thread stalls.

Tests should pin down that:
- an orientation that swaps axes yields a correctly rotated image;
- a suitable thumbnail is chosen and reported as ExifThumbnail, while one too small or with the wrong aspect is not;
- a progressive picture downscaled far enough reports FirstScans;
- truncated files, non-JPEG data and non-regular paths give their own failures;
- a requested stop yields Cancelled;
- forced allocation failure gives TooLarge.